The compare window's real-time alignment lines recordings up by their raw wall-clock keys. Those keys are each logger's own clock, and loggers can be set to different time zones. Comparing a download from a logger on UTC+08:00 with one on UTC+00:00 therefore draws the same instant hours apart. The axis also gives no hint of which zone its times are in. In real-time mode, recordings should line up by the actual instant, and the time axis should say which clock it shows. That makes cross-site comparisons trustworthy and readable.

Today each Series keeps `wall`, the recording's keys counted as UTC. In real-time mode, `placeKeys` uses these keys unchanged, with an offset of 0. In since-start mode it subtracts the first key. The comment even says "as this PC shows them", but the keys really come from the logger's own clock. So two recordings from loggers in different zones end up on the same axis with their local readings mixed. A sample taken at the same moment lands hours apart. The axis label then shows only the year or year range.

I want one reference clock for the whole comparison. It would probably be the first download's clock, from `Comparison::axisClock()`. Each series gets a constant shift into that clock: the axis clock's offset minus the download's `recordedOffset()`. I compute it once when the window is built and store it as `toAxisClock`. `placeKeys` then adds one signed shift per series. In real-time mode that shift is `toAxisClock`. In since-start mode it is the negated first key, or 0 for an empty series. I could convert everything to true UTC instead, but then the axis would read in a zone that nobody used. Showing times in the first logger's clock keeps them familiar. I also append the axis clock's offset text to the year label, so the reader knows which zone it is. The since-start label stays as it is, because durations don't depend on zones.

The PDF export needs the same treatment. Its tick labels should come from the axis clock instead of `QDateTime` local time, and its caption should name the clock. The comparison table could gain a row giving each logger's clock. For tests, I'd give one download a +8h offset. Real-time start differences should still equal the original shifts. The axis label should contain "UTC+00:00". The table should list the three offsets.